When a build tool reaps its children in a SIGCHLD handler, or in another thread, a quick intercepted tool can be reaped before the spawn's wrapper has finished recording its child. When that happens the end of that direct run never reaches the broker. The broker then thinks the slot is still busy and its counts drift. Every direct run should have its end reported exactly once, however and whenever the build tool reaps it. We also need a probe mode that reproduces this pattern, so a test can hold it.

Today `Reaped` does little. It returns early when `directCount` is zero. Otherwise it scans `directRuns` for an entry whose pid matches and claims it with a compare-exchange, then sends DONE. If the spawn has not yet stored the child's pid in its entry, nothing matches and the end is dropped. A handler that reaps on SIGCHLD can run right after the child exits, which may be before posix_spawn has even returned to our wrapper. The fix in the interception library keeps such unmatched ends in a small ring, but only while some spawn is still filling its entry. The spawn checks that ring after it notes its child, and Reaped checks again after writing, so whichever side comes last reports it.

The probe program needs a way to drive this. The existing "spawn" method does a plain waitpid after posix_spawn, so the wrapper always finishes first and the race never shows. I am adding a "spawn-reaper" method. It installs a SIGCHLD handler with SA_RESTART that loops on waitpid(-1, WNOHANG), saving and restoring errno and storing the last status. It then runs posix_spawnp in turn, twenty times. Each time it blocks SIGCHLD and waits in sigsuspend until the handler has set the reaped flag. The reaping therefore happens only in the handler.

Some edge cases matter. The flag is reset before each spawn, so a signal that arrives before the block still counts, and the handler runs on the next unmasked point. A failed posix_spawnp returns status 127 shifted into the exit byte, matching the shell convention the other methods' Report expects. The final status returned is the last child's.

The test runs the probe with "spawn-reaper" against "false", with the broker giving slot 3 at once. It expects the probe to report exit 1 and twenty asks served. It also expects exactly twenty "DONE 3 exit 1" ends among forty messages in all. That pins down the case where no end is lost or reported twice.